The main dialog trusts every "block done" notification from the wave output device. It treats whatever header pointer arrives as one of its own output blocks: it unprepares it, lowers the queued-block count, and frees it as if it had allocated it. A stray or duplicate completion for a header the dialog never wrote can therefore corrupt the count and free memory it does not own. Completions for unknown headers should be ignored and leave the stream untouched, which still drains to its end. The dialog should also own the lifetime of its output blocks.

Today `AllocateOutputBlock` news up an `OutputBlock` and its buffer and hands back a raw pointer. `FreeOutputBlock` takes a `WaveHeader*`, reinterpret_casts it back to the block, and deletes both. A standard-layout static_assert keeps the header at the block's address. `OnBlockDone` takes the LPARAM as a header and then unprepares it, decrements `queuedBlocks` and frees it, all without any check. Nothing tracks which headers are ours, so a completion carrying a foreign pointer leads straight to a bogus unprepare, a wrong count and a delete of memory we never allocated.

I could keep the raw allocations and add a side set of live pointers. But then ownership stays split between that set and manual deletes. I'd rather give `MainDialog` an owning collection, `outputBlocks_`, that holds `unique_ptr<OutputBlock>` and offers `Allocate`, `Free` and `Owns`. Lookup compares `&block->header` against the pointer, so the reinterpret_cast and the layout assumption go away. Each block sits behind its own `unique_ptr`, so header addresses stay stable when the vector grows. `Free` searches from the front, and since blocks come back in write order the match is usually first. `Allocate` returns a reference, so `RenderBlock` and `QueueSilentBlock` switch to reference syntax. The failure path in `WriteBlock` frees through the collection. In `OnBlockDone` the `Owns` check has to come before the unprepare and the decrement, so that an unknown header has no effect at all. The header now includes the block header.

A test should post a completion for a local `WaveHeader` that isn't ours. It should then check that the device still holds 60 blocks and the block count display reads "0", and that close followed by completing 60 blocks still ends the program. Because block lifetime now belongs to the dialog, the fixture's `Start` should insist the previous run has ended. The hide test therefore has to abort and pump before starting again.